The codebase uses two brace and line-wrapping styles. Some functions put the opening brace on its own line, short guard statements are spread over two lines, and single-line switch cases sit next to long lines that run past the column limit others follow. The code should be brought into one consistent layout across files, with no change in behaviour, so diffs stay small and reviews stay focused.

In this file, fontFor and selectFont open their bodies with the brace on the next line. fontFor's switch also packs each case label and its return onto one line. Other files in the project differ: drawShadowText, takeHintAway, popupSquareAt and resolveFontAt use the same next-line braces and split one-statement ifs over two lines, and some test lines and the font id constants run well past the width used elsewhere. I am settling on one layout. Braces go on the same line as the signature. Short single-statement ifs and for loops are joined onto one line. Long argument lists and initialiser lists wrap at the column limit.

For the switch in fontFor, I could keep each case on one line, since they are short. But the rule that brief ifs may stay on one line apparently does not cover case labels, so each return goes on its own indented line under its label. The comment about the 8-pixel character grid stays directly above the Accelerator case. Every FontRequest argument and the default "System" 9.75-point request stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing panel and cell tests compare text against fontFor(font::Body) and fontFor(font::Symbols), and they should keep passing unchanged, which confirms the reformat is purely cosmetic.